When a second copy of the program starts, it sees that the single-instance mark exists, but it keeps holding that mark open. While that copy lives, the mark outlives the first copy's exit, and later launches wrongly think a copy is running. The mark should stay alive only as long as the first holder keeps it.

Right now ClaimSingleInstance creates the named mapping and reads GetLastError at once. It always wraps the handle in a MappingMark, which closes it in its destructor. When the mapping already existed, that second holder still owns a handle to the same kernel object. So the object lives on until every claimant lets go, even though a second copy should only be looking. The fix is to close the handle straight away when the error is ERROR_ALREADY_EXISTS. In that case the function returns a MappingMark with a null handle and existed set to true, and the destructor then has to skip CloseHandle for null. I keep the existing class rather than adding a separate "observer" type, because AlreadyRunning only needs the flag.

The existing test asserted the old behaviour, where every holder had to let go. It now has to show that after only the first holder is reset, a fresh claim reports nothing running, while the second claim is still alive. A cross-process test should also pin this down. A child process claims the same name and reports what it found through its exit code, both while the parent holds the mark and after the parent releases it. One more test checks the mark's shape: a named mapping that can be opened read-only, has a PAGE_READONLY view of at least 32 bytes, and cannot be mapped for writing.